Filling the vertex buffer for layers drawn as trails is too slow once many particles are alive, each with a long trail. Every frame the work per trail point, including reading the stored history, measuring the strip and evaluating the width curve and colour gradient, costs far more than it should. That limits how many trailed particles an effect can afford. I want trail and ribbon filling to become much cheaper per point while producing the same geometry, texture coordinates and colours as today, apart from negligible floating-point rounding differences.

Right now `FillTrails` collects each kept particle's strip through `trails.PointCount(i)` and `trails.Point(i, point)`. It calls `Point` up to three times per point: once for the equality test against the head, once for `Finite`, and once to copy. Each call recomputes the slot and wraps the index. After that it writes the particle's size and colour into `stripSizes` and `stripColours` for every point, even though they are identical along a trail. `Strip` then walks the points three times. The second pass divides by `total` per point. The third calls `trailWidth.Evaluate(t)` and `trailColor.Evaluate(t)` once per point, along with out-of-line `Cross` and `Length`. The particles are visited in sorted key order, so their rings and attribute arrays are scattered through memory, and each trail probably starts with cache misses.

For trails, I'll read the ring directly. The trails class gets an accessor that returns the ring's base pointer, the newest slot, the count and the size. The loop then steps backwards from `newest`, wrapping to `size - 1` at zero, for `count` points. It must keep the current behaviour exactly. A newest point equal to `position` is skipped and counted against `left`. Non-finite points are skipped without producing output, but they still use up history. Collection stops at `trailPoints`. Trails with fewer than two points are dropped. Since I know the order of `keys` ahead of time, I can prefetch the ring and the six position arrays for the particle a few entries ahead. The prefetch uses `__builtin_prefetch` in 64-byte strides over the ring, inside a `__GNUC__` guard, so other compilers just skip it.

Instead of filling per-point size and colour, I'll give `Strip` a `uniform` flag that makes it read index 0 of `stripSizes` and `stripColours` for every point. Trails pass true. Ribbons really do vary per point, so `FillRibbon` passes false and keeps filling every entry. I have to update the declaration and its comment to match.

Inside `Strip`, I'll evaluate the curve and gradient over the whole `along` array at once. This goes into new per-strip buffers for width and for red, green, blue and alpha, sized to `points` in the constructor next to the existing strip vectors. Each curve and gradient then does its lookup in one batch pass, instead of once per point inside the vertex loop. The batch evaluators on `Curve` and `Gradient` still need a look: they have to give the same values as `Evaluate` for every `t`. The normalisation multiplies by `1.0f / total` once instead of dividing per point. This can shift the last bit, but the clamp to 1 is still there. The even-spacing fallback for zero or non-finite length remains as it is, and `count - 1` stays positive because strips always have at least two points. I'll also add small inline cross and length helpers in this file so the compiler can inline them in both loops. They use the same formulas as before.

Edge cases to keep in mind: the ring wraps exactly at slot 0; a ring whose only point equals the head gives a strip of one point and is dropped; the side direction carried from the previous point keeps working when `across` degenerates; and premultiplied blending still scales by the final alpha after the base colour is applied.

Tests should compare the output of trails and ribbons against known vertices within a small tolerance. They should cover a ring that has wrapped, a ring that is full and one that is not, a newest point equal to the head, a non-finite point in the middle of the history, a zero-length strip that needs even spacing, and a ribbon whose per-particle colours differ. That last case checks that `uniform` is false there.